In the record export window, pressing Return closes the window without exporting, because Close is the default button. Return should run the export, which is the window's purpose. After the one export allowed per opening has run, Return should close the window.

Today the constructor of TfrmBackupDB makes btnClose the default button. A user who picks a customer in the combo box and presses Return expecting an export simply dismisses the window. I want elbtnExportOrderInformation to be the default instead. btnHelp should not take over Return when it has focus, so I turn off its auto-default. The export button disables itself in elbtnExportOrderInformationClick because only one export runs per opening. So Return needs a new target at that point, and I move the default to btnClose at the start of that click handler. Doing it there, rather than after the export finishes, means Return closes the window even when the export fails partway. It also avoids a moment where Return does nothing.

The test should press Return in elcbCustomers with the window shown. It should then check that the completion message appears once, that the three files are written, and that the window is still visible. A second Return should hide the window with result mrOk and add no further message.